The commissioning record and the poll values always go out as plain CSV, and the save dialogs offer no other kind. Users should be able to pick the CSV flavour as a file type in the save dialog. The commissioning dialog should keep that choice for the record and write every later row in it, so that a record never mixes formats.

Today the commissioning dialog asks for the record with a single "Файлы CSV (*.csv)" filter. Its fnChooseFile hook takes only a caption, a filter and the bSave flag, so the dialog's selected-filter output never gets back to us. CheckRecord also takes just the path and calls PrepareCommissionRecord with no format. Nothing in tagCOMMISSION_FORM remembers a format either, so OnStart's re-check before touching the counter cannot know which flavour the record was begun in. The poll chart window has the same gap for its CSV export.

I'll add an in/out strType parameter to fnChooseFile. It is the type the dialog starts on (empty means the first), and it holds the chosen type afterwards, which maps cleanly onto QFileDialog's selectedFilter pointer and is easy for tests to fake. I'll also store eRecordFormat in the form next to strRecord, defaulting to Plain, and pass it to CheckRecord. That way an existing record begun in another format can be refused by PrepareCommissionRecord, which probably needs a look to confirm it compares formats. The chart window gets the same hook change and passes the format to SaveCsv. A test should pin down that the chosen type reaches the form, that reopening preselects it, and that OnStart checks with the stored format.